The call-record store treats every database failure the same way: the batch is rolled back, spooled and retried. A step the database will never accept, such as one a constraint or trigger refuses or one with a time it cannot hold, therefore comes back on every retry. Because later steps queue behind it, recording stops for good. A spool file that cannot be written goes unreported. A batch replayed after a crash between its commit and the spool's cleanup can store a call twice.

What is wanted:
- Permanently refused steps are set aside with their reason and shown to the operator, while the rest keep flowing.
- Spool write failures are reported.
- A replay never adds a duplicate row.
- Nothing is ever silently dropped.

Today `Flush` writes `pending_` in one transaction. On any failure it spools the whole batch and waits for the timer or the next call. `Report` tells the health handler when the flag `healthy_` flips. That works for passing trouble like a busy, full or read-only database. It fails badly for a step the database rejects by its content. That step stays at the head of `pending_` and fails the batch on every attempt. Since order is kept and later steps wait behind earlier ones, one poisoned step stalls every call after it, indefinitely. The only visible sign is a generic error.

Two fixes suggest themselves, and both are wrong. Dropping the failing step breaks the store's promise that nothing is lost. Moving it to the back of the spool still retries it forever and makes it harder to find. So I split failures by cause. Busy, full, read-only and I/O errors mean "not now": the batch is spooled as before. Constraint and trigger refusals, and times the database cannot hold, mean "never": that step is taken out of its batch and appended, with its reason, to a second file. It is a `TRecordSpool` of its own, `rejects_`, which by default sits beside the spool as record_rejected.jsonl unless the config names another path. The rest of the batch is then tried again. The stats gain a rejected count, that file's path and the latest reason, so the operator knows what to look at.

Reporting needs to change shape as well. There are now several things the operator sees: the database error, a spool error, and rejections. I replace `healthy_`/`Report` with a `Publish` that applies a change to the stats and calls `onHealth` only when something visible moved. That avoids flooding the main thread on every retry. The spool write result feeds `spoolError`. The app-side handler has to pass all three on to the monitor, not just `error`.

While steps are waiting, a new step should not trigger a database attempt each time. A call may retry at most once per `minRetryMs`. Otherwise the new step goes straight into the spool file through `SpoolPending`, so it survives a crash even if no attempt is made. I'll also pull the wait loop out into its own `Loop` so that `ThreadBody` stays readable under the thread guard.

For duplicates, every operation carries a row key. `CallStarted` makes a UUID and remembers it in `rowKeys_` under the journal key "dir/name". `CallFinished` takes it back, so the journal entry and its finished row share one key, and the database can refuse a second copy of either. A key-less call, or a finish with no recorded start, gets a fresh key. The hash is touched only on the producer thread. The loose end is a call that starts but never finishes: its entry stays in the hash for the life of the run. The schema and the db layer have to store the key and enforce uniqueness on it; that still needs a look.

Tests should pin down several behaviours:
- A trigger that aborts one insert sends only that step to the rejected file with its reason, and the others are stored in order.
- The rejected count and reason reach the health handler.
- An unwritable spool shows up as `spoolError`.
- Replaying a batch that was already committed adds no row.
- The existing spool-and-recover tests still pass.